When a lookup is refused because one of the boxes (the name box, the record-type box or the server box) holds something unusable, the message in the output box should name that box using the same words as its description. That way what is shown and what a screen reader speaks agree for every box.

A click on 按钮1 with "a&b" in any of 编辑框1, 组合框2 or 组合框1 is refused at once, before any child process starts, and the reason appears in 编辑框2. Nothing yet pins down how that text refers to the box. Probably it is written separately from the description table, so it can drift from `spokenName`. I want the description to be the single source, in line with the other work now moving more behaviour onto the descriptions (tab stops from `tabPlace`, focus through `NextInTabOrder`). Any refusal wording that names a box needs checking so it reads `spokenName` and does not keep its own copy.

The test loops over all three boxes. Each pass first resets every box to a valid value ("example.com", "MX", "127.0.0.1"), so only the box under test is bad. It then expects 编辑框2 to contain the spoken name wrapped in full-width parentheses "（…）". Because "a&b" is refused immediately, no child starts and the test needs no network. On failure the message prints the box id and the full output, so a miss is easy to read.